Converting a tabular with one very long row, or a picture with a very large number of objects, takes far more memory than it should. A row of 200,000 empty cells, or a picture with 100,000 lines, can use half a gigabyte or more because the whole row or picture is held in memory before any of it is written. Such inputs should convert in modest memory, under an 80,000 KB virtual-memory limit, and still produce a complete .mif file. Only input that truly has to be laid out whole should hit the out-of-memory stop.

Today the out-of-memory test relies on the very case that ought to be cheap. It feeds a tabular with 200,000 `&` in a single row under `ulimit -v 150000`. It expects status 1, the "Out of memory: the conversion stops" message, and no tab.mif. That only works because the translation holds a row's cells, and likewise a picture's objects, as one whole group until the row or frame closes. Streaming currently works at the level of whole trees. The writer tests pass a depth to `streamTree`, but a single Row or Frame group is still kept whole.

I want streaming to reach down into a group that is still open. A row should write each cell as soon as the cell is complete, and a frame should write each object the same way. The work sits in the writer and the translation, not in this test file. The writer tests probably change to a depthless `streamTree` plus a per-group `streamGroup`. Nesting needs care, for example a picture inside a picture, and a streamed row inside a streamed table body. Closing tags have to come out in order, and things like cell column spans must survive the change.

In this file, the OOM test needs a new trigger that still has to be held whole. A display formula is laid out in one piece, so 300,000 `a+` terms under the 150,000 limit should still fail with status 1, print the message and leave no formula.mif. I also add a test that runs the old row case and a 100,000-line picture under the tighter 80,000 limit. It expects status 0 and checks that the .mif contains "> # end of Row" or "> # end of Frame", which shows the output ran to completion. Both tests stay out of address-sanitizer builds.